Installer downloads currently report progress only as status text such as "Info: Downloading file with 100%". A progress bar in the UI needs numeric progress as well: a done count and a total. For a sized download it should climb steadily to a full bar. For an unsized download it should stay at zero of a hundred. Today nothing numeric is exposed for a widget to bind to.

Today DownloadInstaller reports progress through the reporter only as formatted status strings. A sized download ends with "Info: Downloading file with 100%". A download without a size stays at "0%". A UI that wants a real progress bar would have to parse those strings back into numbers, which is fragile. I want the reporter interface to also receive numeric progress steps as a (done, total) pair of 64-bit integers, with the total normalised to 100. That way the sized and unsized cases share one scale, and the existing percentage text stays unchanged alongside it.

The reporter interface needs a new progress callback, and DownloadInstaller must call it wherever it emits a percentage status. Other reporter implementations probably need a default or an override too. The test reporter records the steps in progressSteps, which I clear per path just like statuses. The test should pin three things. The final step is (100, 100) for the sized file and (0, 100) for the unsized one. The steps never go backwards, which std::is_sorted checks. The unsized case never produces a nonzero step.